The presenting thread reads the renderer's current texture from another GL context, and it can sample a texture whose frame is still unfinished. It may also read the texture handle while the renderer is changing it. Another context should only ever see a complete frame and a coherent texture handle.

Today texture() returns texture_ directly. texture_ is a plain member that the serial queue rewrites in setVideoSize and zeroes in uninit, while the presenting thread reads it with no synchronization. drawFrame also finishes its GL work with glFlush, which only submits the commands. A second context that samples the texture afterwards has no guarantee the rendering has finished, so it can show a torn or partial frame.

I plan to keep texture_ private to the queue and give the presenting thread a separate std::atomic<unsigned> presented_. It gets set once the FBO and texture are fully set up in setVideoSize and reset to 0 in uninit beside texture_. I'm choosing an atomic copy over a mutex because it keeps texture() cheap. I'm replacing glFlush with glFinish because there is no fence or sync object here, and finishing before reportFlip is the simplest ordering. It costs a stall on the render queue. A test should check that texture() reads 0 before the size is known and after uninit, and that it equals the new texture after a resize.